The simulator can now put several counters on one bus, and a script command typed on standard input should reach either all of them or just the one named with "@ADDRESS COMMAND" (for example "@2 in 3"). Today the script commands only know how to drive a single counter. Bus-wide commands need proper handling: a clear error for a bad or unknown address, and a line that is not a command reported once, not once per counter.

RunScriptLine takes one SimCounter and a line, and fills *reply with an error, a "state" description or help text. Nothing in the script module understands a bus or the "@" prefix, so that logic belongs next to RunScriptLine as a bus-level entry point that works on a SimBus. I look past leading blanks for '@'. The address token runs to the first space or tab, or to the end of the line, so I clamp find_first_of with std::min against the size. That needs the algorithm include. The token is parsed with ParseUnsigned as decimal in 0..255. The counter is looked up with bus.find at the moment the line runs. A bad token and a missing address each give their own error that quotes the line. The rest of the line goes to RunScriptLine for that counter alone. RunScriptLine probably trims the leading blank itself and ignores an empty remainder, as with a bare "@2", but I still need to check that.

Without a prefix, I run the line on each counter in turn. I gather the replies joined by newlines, and skip any reply text that is already in the result. That way "unknown command" appears once, while "state" lines, which probably differ by address, all stay. I stop at the first Quit or Error. The header gains the declaration and the SimBus include. Tests should pin down that "@2 in 3" changes only counter 2, the errors for "@x" and for an absent address, a single error for a broadcast typo, one state line per counter, and that quit ends the loop.